The daemon's socket server closes a connection that sends nothing after a fixed idle time. That value cannot be tuned from the daemon configuration. Operators want to set it in the configuration file, within sane bounds, with the current value kept as the default when the key is absent.

CConfig reads the configuration once, at construction, and exposes plain getters such as GetLogSize and GetSelfUpdateSkipON. The receive thread sets up CSocket with a log sink only, so the socket falls back to its built-in idle timeout. I want a new int member, m_nSocketIdleTimeout, that defaults to CSocket::IDLE_TIMEOUT converted to seconds. The default then lives in one place, and an absent or rejected key leaves the behaviour unchanged. That means the header has to include the socket header.

Load reads the key through the existing number helper, bounded from 1 to SOCKET_IDLE_TIMEOUT_MAX_SEC (86400). This gives range checking the same way the other numeric keys get it. thread_recv then passes the value to SetTimeouts and keeps CSocket::FRAME_DEADLINE unchanged, because only the idle part is meant to be configurable. The default relies on IDLE_TIMEOUT being expressed in milliseconds, which probably deserves a check. Tests should pin down the default when the key is missing, that 1 and 86400 are accepted, and what happens to 0 or 86401. Whether an out-of-range value keeps the default depends on how number handles it, so that still needs a look.